Right now, after a device disconnects and comes back, the job loop runs jobs 1 to 7 on it as soon as the link is ready. It does not wait for the device to say who it is. The loop should refuse those jobs with a "no answer" result until the target has been identified since the link was made. That way nothing is written to a device that has not said who it is.

Separately, the job thread should stop taking a port index. Drivers now find their target themselves, so the index is no longer needed.

Today `JobLoopDriver::runPass` cancels a job when `link.ready` is false, when the code is above `job::startApplication`, or when `beginStep` fails. Readiness is the only link condition it checks. If a device re-enumerates, the pass can go straight to a write step. I want `LinkState` to carry a second flag, `identified`. The pass then gets distinct outcomes: not ready or no such job gives cancelled, ready but unidentified gives `result::noAnswer`, and a cancel that arrived before `beginStep` gives cancelled. Keeping the unidentified case apart from a cancel lets the caller see that the device is present but silent. I considered folding identification into `ready`, but that would also block the identify pass for `job::none`, which is exactly the pass that has to run on an unidentified target. The `portIndex` argument only seeded the HID search, and the RS driver now looks its port up through `target_.portIndex`. So `jobThread`, `prepareLink` and `startLink` can lose it.

In this test driver that means dropping `portIndexSeen` and the index parameters. The overrides need the new signatures. `linkState` has to return `identified = true` so the existing step tests keep running jobs. The other test driver needs the same update. A further test should probably pin down that a ready but unidentified link gets `noAnswer` for jobs 1 to 7 and that the identify pass still runs.